Today a termination signal (SIGINT, SIGTERM or SIGHUP) only takes effect when the message pump runs, where it turns into a close of window 0. A script that never yields never reaches the pump, so Ctrl-C or a kill leaves the engine running until someone sends SIGKILL. The wanted behaviour: the first signal should still end such a run promptly and cleanly, with status 0 as a close gives. If that close gets stuck, a second signal should end the process at once with status 1.

Right now the handler only sets g_terminationSignal, and PumpOs turns that flag into WM_CLOSE for window 0. Nothing else reads the flag. So a script in a tight loop, like a repeat block with no Wait, never gets back to the pump and never sees it. The interpreter already checks a quit flag at every instruction, c.QuitRequested. What I want is for the handler to set that flag directly. InstallTerminationSignals will take a pointer to an atomic bool, and the handler stores true into it. The pointer itself lives in an atomic. Storing from a signal handler needs both of these to be lock-free, so I add static_asserts for that. The pump path stays in place, so a normal close still works the same way.

A second signal should not wait. If the first close is stuck, the handler writes a short note to stderr and calls _exit(1). Both calls are async-signal-safe, and the handler allocates nothing. A flag set by the first signal since installation tells the first signal from later ones. Reinstalling resets that counter, which tests need so they can raise several signals in one process. Passing nullptr also has to work, so tests can clear the pointer before their stack atomic goes away.

The existing queue test needs updating. It must reinstall the handlers before each raise, because otherwise the second raise would kill the test binary. It should also check that the stop flag is set as soon as the handler returns. A forked-child test pins down the exit status of 1 after a second signal for each of the three signals. An engine-level test runs a script that never yields, sends SIGTERM or SIGINT, and expects status 0 within a bounded wait. That test needs WriteMinimalTitle to accept a custom main script.